When more transfers are waiting in the pool than one block can hold (about 4 MiB), the node should commit as many as fit and keep the rest pending for later blocks, until every posted transfer has been committed. None should be dropped. Otherwise a burst of posted transfers can be silently lost, and accounts end up with nonces and balances short of what users submitted.

Block assembly probably drains the pool into a proposal without checking whether the result stays under the block size limit. Once a burst of ML-DSA transfers goes past 4 MiB, the surplus either makes the block invalid or is removed from the pool with the rest and never committed. I need to check how the proposer picks transactions and when they leave the pool. The fix should stop adding transfers once the next one would overflow the block. Transfers should leave the pool only when the block that holds them commits, so the overflow stays pending and goes into the next height. Taking them in pool order matters, because each nonce must be applied after the one before it, so skipping one and taking a later one would not work.

The test posts 1,400 transfers, about 4.8 MB, which is more than one block holds. It waits up to 60 seconds until the founder's nonce reaches 1,400. Then it asserts that tx_count equals 1,400, that height is at least 2 (so the load really needed a second block), and that pending is 0.